Several source and test files, including the sidebar add-on order tests, have lines that run well past the width the rest of the project keeps to. Long QTest data rows, a conditional `setObject` call and long vector initializers sit on single lines. They are hard to read in side-by-side review and they wrap badly in narrow editors. The files should be brought back to the project's usual line width and formatting style. Behaviour must not change at all: every test should keep the same rows, the same expected values and the same assertions.

In this test file, the data function for the stored-order test builds each row with `QTest::newRow(...) << stored << expected` on one line. For "partial order", "unknown name dropped" and "repeats dropped", the expected string is long enough to push the line far over the limit. In `loadsStoredOrder`, the `if (!stored.isEmpty())` guard and its `defaults.setObject(SidebarAddOnOrder::kDefaultsKey, nlohmann::json::parse(...))` body share one long line. In the drop test, the `afterFirst` and `afterSecond` vectors of seven names are each written as one line. Nothing here is wrong in what it does; it only strays from the formatting used elsewhere. The same problem probably shows up in other files, such as the issue report dialog and the reporter and guide tests.

I want the layout a formatter at the project's column limit would produce. I don't want to hand-pick breaks. For the QTest rows I break before the second `<<` and align it under the first. For the guard I move the `setObject` call onto its own indented line without adding braces. That keeps the single-statement body as it is, and braces would be a style change the formatter would not make. For the vectors I let the initializer wrap after the fourth name and align the continuation under the first name. The padding after `"pictorn",` in `afterFirst` is just column alignment from the formatter. I could instead split the long expected strings into joined literals, but that touches the test data itself and makes review harder. Keeping every literal whole means a reviewer can check the data unchanged just by looking.

The edge case that matters is making sure no token changes. The expected strings, the JSON literals such as `["nope","sentrel"]` and the order of names in both vectors must match exactly. A dropped or reordered name would quietly change what `handleDrop` is checked against. The `raws(...)` comparisons and the `QVERIFY(order.handleDrop(...))` calls stay as they are.

No new test is needed, because behaviour does not change. The proof is that the whole suite still passes with the same data rows, and that running the formatter again on these files changes nothing. The other reformatted files need the same check: their string concatenations, designated initializers and lambda bodies should keep the same content, with only the line breaks and indentation different.